The segmented control is a generic widget, yet its header still lives under the shell UI folder next to the main-screen code. Callers therefore depend on the shell just to get a control. It belongs with the other reusable controls. Every includer, including this play-along transposition test, needs to pick it up from there so the build keeps working.

This test, which times how long a transposition picked in the play-along menu takes to relabel every function in the open map view, includes the segmented control header from the shell UI directory. The header is moving into the controls UI directory alongside the slider, the on/off buttons and the menu cell parts. The old path will stop resolving, so this file has to point at the new location. The rest of the test stays as it is, because the type and its API do not change, only where the header lives.

I'm putting the new include at the top of the block so the list stays alphabetical, instead of swapping it in place among the shell includes. The other includers are being updated the same way, and the control's own source file follows the header. No behaviour changes, so there is nothing new for a test to check. It is enough that this test still compiles against the new path and runs as before.